The shared holidayWithFacts() fixture builds a stream with its facts, but it also adds a "language" metadata entry to the audio stream that only one test needs. Every other test using the fixture inherits that metadata. The fixture should give the facts alone, and the test that checks metadata ordering should add what it needs itself.

Right now holidayWithFacts() sets the audio stream's language field to "eng" and, through addMeta, also puts a matching language=eng pair into its metadataKeys/metadataValues. The only test here that looks at metadata is StreamFacts.FollowEachBlockAndLeaveItsLinesAsTheyWere. It checks that each block's facts come first, then its metadata, then the lists. Any other test that builds on the fixture probably gets a metadata block it never asked for, which makes its expected output harder to state and ties it to a detail it does not care about.

I could add a flag or a second fixture. Moving the one addMeta call into the test that needs it is smaller and keeps the fixture about facts only. In that test I build the Kinoptic with holidayWithFacts(), get the audio stream through r->streamAt(1), and add language=eng before calling detailedOf. I still need to confirm that streamAt(1) returns the same stream the fixture calls a, so that the test's expected text stays exactly as it is. I should also check whether any other users of the fixture relied on that metadata entry.